When a CFA program saves the rules in force at entry for DW_CFA_restore, any rules beyond the fixed capacity are dropped silently. A later restore of such a register then quietly gets the wrong rule. Overflowing that save should fail the evaluation with an out-of-memory error and a log message. A state whose every slot is taken must still save and restore all of its rules, the last one included.

In eval_program, the loop that fills the initial array stops as soon as initial_count reaches DWARF_CFA_STATE_MAX_REGISTERS. It never asks the dwarf_cfa_state_iterator whether more entries remain. The array has as many entries as the state has slots, and a level should never hold more, so in a healthy state this is harmless. If the state's chains were broken and the iterator yields extra entries, though, they are silently discarded. DW_CFA_restore would then work from an incomplete snapshot with no sign that anything went wrong. I want that to surface as CRCRASH_ERR_NOMEM with a CFA_LOG line, the way other allocation limits are reported.

The important edge case is a table that is exactly full. I loop on it.next and check the count only when another entry actually arrives. That way a state with every slot filled still succeeds, and only a genuine extra entry fails. Checking the count before calling next would wrongly reject the full case. The comment should explain that the limit is reached only if the chains are broken. A test should fill every slot (the new one uses 100 registers), override and restore both the first and the last register, and confirm each gets its original offset back and the count is unchanged.